The loop search calls CLoopFinder::VectorComp_N180P180 to order the candidates at every step of its walk. Today that comparator lives out of line in the source file, so each comparison is a real function call on a hot path. The comparator should be cheap to call there, with the same ordering and the same results.

Right now VectorComp_N180P180 is defined in the .cpp. It relies on a file-local helper, DirectionClass, in the anonymous namespace. DirectionClass puts a vector in one of four classes: 0 for the negative x axis or the zero vector, 1 for the lower half, 2 for the positive x axis, 3 for the upper half. The comparator orders by class first. Inside the open half-planes it breaks ties on the sign of the cross product b.x*a.y − b.y*a.x, and on the axes it returns 0.

The walk sorts candidates with this comparator at every step, but the call cannot be inlined across translation units. I want to move the body into the class in the header, so that callers in other files can inline it too. A header body can't reach an anonymous-namespace function, so DirectionClass has to move with it. I'll make it a private static member rather than a free inline function, so it doesn't leak into every file that includes the header. Then both definitions come out of the .cpp.

The logic stays the same: the class boundaries, the zero vector sitting with the negative x axis, and 0 returned for two vectors on the same half of the x axis. A test should pin exactly these down. It should also check the sign for a pair in each half-plane and for vectors pointing the same way, which must give 0.